The bridge window lacks several everyday conveniences. The simulator's address can't be changed from the settings panel, and a saved change doesn't reach a bridge run that is already starting. There is no menu switch for starting the program with the system. Starting the program a second time with the same settings file opens another window instead of bringing the existing one to the front. The window has no icon, and Escape does nothing. Shutdown also goes through a program-wide flag, which makes the window hard to test in isolation.

Right now the window is built from only a bridge run and a platform. Its `ShellWindow` gets just a close callback, it never sets an icon, and `request_stop` ends the program by setting the program-wide `BRIDGE_CONTROL`. That global is the main thing I want gone. The supervisor and the window should share a `Session` that outlives the window. The constructor takes it by reference, and `request_stop` asks `session_.bridge_control` for a shutdown. Because `SupervisedWindow` now exposes `session()`, the supervisor can read the stopping state there. That is probably why `is_stopping()` drops out of the window. The bridge run also becomes a `BridgeRun` type rather than a bare `std::function`, so the run can receive what it needs.

For the simulator address, the settings panel gets its own editor bound to the canvas, with a callback that saves the address. The tricky case is timing. A bridge run may have read its settings just before the user saved, and only later hand its link to the window through `set_psx_sender`. That call can come from the bridge thread, so I don't touch the saved address there. Instead I queue a call onto the window thread, which applies `saved_address_` to the link if one has been saved. The link is captured as a `weak_ptr` so that a queued call doesn't keep a replaced or finished link alive. The queued call also checks `destroyed_`. If `set_simulator_address` throws, the error only goes to the debug log, since the address is already saved and the next run reads it anyway.

Start-with-the-system is handed in from outside as an `AutoStart` object, because only the entry point knows the executable path and the settings file. The window takes ownership and asks once whether it is enabled. Asking can fail on some systems. In that case I log a `[CONFIG]` line and treat it as off rather than letting the exception escape the setup. Passing a null object simply leaves the feature off, which covers the case where there is no settings file.

A second start is caught before any window exists. The running instance is told on the listener's thread and forwards to the window thread. There it needs a way to come forward. That means showing the window, clearing a minimized state while keeping the other state bits, then raising and activating it. If the window is already destroyed, nothing happens. The application-wide icon is set in the entry point, and the window sets the same icon explicitly.

Escape gets a second callback on `ShellWindow`, routed to a window method. I expect it to close whatever panel is open, but I still need to settle exactly what it dismisses. The header also gains the address field bounds and message, and the drag flag that the click handlers now reset.

Tests should pin down several things. `request_stop` must set the session's shutdown request and no global. An address saved before a link arrives must be applied to that link, while a link that has already been dropped is left alone. An `AutoStart` whose query throws must leave the switch off and log the reason. `raise_to_front` must un-minimize the window and must do nothing after destruction.